Several places in the extension take the pending Python exception out of the interpreter by hand: throw_pending, rethrow_argument_error, and the failure path of new_matrix_object. Each declares three raw PyObject pointers, calls PyErr_Fetch, and then either puts them back with PyErr_Restore or wraps them in Ref holders. The ownership rules are repeated every time and are easy to get slightly wrong. A mistake leaks the exception or drops it. I want one shared way to hold a fetched exception that owns its parts until they are restored or dropped, with the error behaviour staying the same.

Today throw_pending calls PyErr_Fetch into three raw pointers. If the type is not the panic type, it restores them with PyErr_Restore and throws PythonError. Otherwise it normalizes them, checks the type again, and only then moves them into Ref holders. That way, a failure while reading the message, such as PyObject_Str running out of memory, still releases them. rethrow_argument_error does the same fetch, normalize and check against PyExc_TypeError before wrapping. The allocation-failure branch of new_matrix_object fetches into raw pointers and wraps them in Refs right away. The three places drifted into slightly different shapes, and in two of them the pointers sit unowned for a few lines.

The cause is that there is no owner for a fetched exception, so every caller rebuilds one. I'll add a FetchedError class beside PanicFromPython in the header. It holds three Refs, and fetch() is a static that takes the pending exception. type() and value() are borrowed accessors. normalize() releases the Refs into PyErr_NormalizeException and wraps the results again. restore() releases them into PyErr_Restore. rethrow() restores and throws PythonError, marked [[noreturn]] and noexcept(false). Ownership then lives in one class rather than in each caller's lines. I prefer this to a free helper that returns three Refs, because normalize and restore need to move ownership in and out, and methods keep that in one place.

There are edge cases. With no exception set, fetch leaves all three null, and throw_pending still raises a SystemError. normalize can replace the held exception with its own failure (a MemoryError), so callers must check type() again afterwards, as both call sites do. After restore the Refs are empty, so the destructor does nothing and nothing is decremented twice. In rethrow_argument_error the value stays borrowed from the FetchedError, which lives until the function ends, so text_of(value, value) still sees a live object. In new_matrix_object the error can be const, because only the getters are used.

The other changes are the header declaration and moving new_matrix_object onto fetch(). Other hand-written PyErr_Fetch sites in the project probably need a look so they move over as well.

Tests should pin behaviour, not structure. A non-panic exception passes through throw_pending unchanged, with the same type and value still pending. A PanicException raised back into a call still prints its traceback and throws PanicFromPython carrying its str(). An exact TypeError during argument conversion is reworded with the argument's name, while subclasses and other exceptions pass through untouched. Where the test harness allows it, check reference counts on the exception objects around these paths to catch leaks or double releases.